A player who has solved every bundled puzzle has nothing new to play. QuickStart still opens the puzzle list of sets they have already finished. When every bundled puzzle has been solved by any player, QuickStart should offer a freshly generated random puzzle instead. Sets the player made themselves must not count. A missing or unreadable copy of a bundled set must not count as solved either.

Today cmdQuickStart checks that the puzzle folder exists, then goes straight to PuzzleListWindow over the user's copies. I want a predicate, EveryBundledPuzzleSolved(bundledFolder, puzzleFolder), that takes the bundled set names from the subfolders of the bundled data folder rather than from the user's folder. That way a set the player authored can never make the answer true. For each name, the predicate reads the first .ps3 file in the matching user folder and requires count ≥ 1. It then reads every puzzle summary from 1 to min(count, MAX_SET_COUNT) and returns false as soon as a file is unreadable or has solvedByMask == 0. So a puzzle solved by any player counts, and a missing file counts as unsolved. An empty or missing bundled folder also yields false, so QuickStart never offers generation just because there is nothing bundled.

The test builds a bundled folder with sets "a" and "b" and also a player's own set whose puzzle is unsolved. It pins these cases. b's open second puzzle gives false. Marking it solved with a different player's bit gives true, even though the own set stays unsolved. Deleting a/q002.pz3 gives false again. A nonexistent bundled folder gives false. The dialog, the menu entry and the folder for the generated puzzle are wired elsewhere.